When cpp-httplib's parser refuses a request before our callback handler sees it, for example an unknown method, a target over 8 KiB or a malformed request line, the answer lacks the fixed headers the handler puts on every answer: Cache-Control: no-store, Referrer-Policy: no-referrer and the restrictive Content-Security-Policy. Those parser answers should carry the same headers, and the fuzzer should hold every non-empty answer to that.

The loopback server hands parsing to a cpp-httplib Server subclass. Our handler runs from the pre-routing hook, so the fixed headers are on every answer that reaches it. A request the parser refuses earlier (a method it does not know, an overlong target, a broken request line) gets only the library's status and empty body. I want to keep the parser's status and body and add the handler's own headers, taken from its answer to an empty LoopbackRequest, without hard-coding the header list a second time. An error handler that returns Unhandled does this, filling in only the headers the response does not already have. A thread-local flag, reset in Answer and set in the pre-routing hook, stops it from adding anything when the handler has already answered, as with a 405 or 404.

The fuzzer currently checks only that any answer starts with "HTTP/1.1 ". It should also require Cache-Control, Referrer-Policy and the CSP line on every non-empty answer, whoever wrote it. The header comment should be updated to match. The login tests should add the three parser-refused cases with statuses 400, 414 and 400. Their nosniff expectation has to treat any status of 400 or above except 405 as a refusal.